Input files written by another program in code page 1252 or UTF-8 are misread today. Umlauts and ß in the connection comments, the action remarks and the preliminary remarks arrive as garbled bytes, and saving copies those wrong bytes back into the file. The program should read these texts correctly whatever the code page, and a save should write them back in the code page the file came in, so the other program still reads them. Files the program writes itself must stay in code page 850, byte for byte. Title files need the same code-page handling.

The reader takes each text tail of an ENTRY, ACTION or REMARKS record, decodes its percent escapes and copies the bytes straight into the record's fixed buffers. Everything else in the program treats those buffers as code page 850. A file saved elsewhere in 1252 or UTF-8 therefore shows Ä, ö and ß as the wrong glyphs, or as two characters each in the UTF-8 case. On a save, `Put_Text_Tail` writes the buffer back unchanged, so nothing in the file records which code page it used. The root cause is that nobody ever asks what encoding the texts are in.

My plan is to read each text by the code-page rule in docs/code-pages.md and convert it to 850 on the way in. The first text that is not plain ASCII sets a per-file code page, `text_code_page`, and the writer converts every text back to that page. I considered two other ways to save. Always writing 850 would silently change a file another program depends on. Always writing UTF-8 would change the program's own files. Keeping the page the file arrived in leaves every file as its owner expects. Texts that are pure ASCII say nothing about the page, so they must not set it. That is why it stays 0 until a non-ASCII text is seen, and a file with 0 is written as 850.

There are edge cases. Converting UTF-8 to 850 shortens a text, so the `snprintf` into the fixed buffer still holds. Converting back to UTF-8 lengthens it, so the encode buffer has to be sized from the converted string, not from the 850 text. Only the first non-ASCII text fixes the page. If later texts were guessed differently they are each converted by their own guess on reading, but all are written in the first page. That is acceptable for a file that one program wrote. The title file gets the same treatment in `Read_Title_Line`, and a test in the program suite checks that a UTF-8 or 1252 title shows correctly.

For this test file I write the round-trip test from a file the program saved itself, so the test does not hardcode the record layout. It holds an 850 comment, remark and preliminary remark built with the `_cp850` literals, which is why the codepage header is needed. Then, for 1252 and for UTF-8, I replace the 850 bytes for Ä, ö and ß (0x8E, 0x94, 0xE1) with that page's bytes. I assert that each replacement happened at least once, so the test cannot pass on a file that never held the characters. Reading the result must give the 850 strings. Writing it back must give the foreign file byte for byte. Finally, the program's own 850 file must read and save back unchanged. I need to check that a `Spit` helper exists beside `Slurp`.

The test writes files with a `.inp` name in the working directory. That is probably fine, because the fixture seems to run in a scratch directory, but I should confirm it.

While I am here, two one-line `if` statements in this file wrap a gtest `EXPECT_*` macro directly. These macros expand to an if/else, which probably triggers a dangling-else warning. Adding braces removes that ambiguity without changing what the assertions check.